The decision and flashing steps each find their adapter by index into the run's adapter table, and a silent run tells skip from flash by masking a shared bit field that mixes command-line options with run status. Callers should hand these steps the adapter itself, and options should be kept apart from status, so a leftover status bit cannot change a decision.

Today decide_flash and select_firmware take a size_t index and look the adapter up with ctx.adapters.at(index). The silent-skip test masks ctx.flags with kOptionMask and compares against kSilent. The comment there already warns that status bits from an earlier adapter must not switch the skip off. I want the options read as named booleans, ctx.options.silent and ctx.options.force, with kStopSelection, kUserQuit and the flash bits going into ctx.status. The condition becomes silent and not force, which keeps the -f override. The functions will take the adapter itself: a const Adapter& for decide_flash and an Adapter& for select_firmware, because select_firmware clears flags or sets kNicFlash on it. Once the size_t parameters are gone, the cstddef include can go too.

Other code has to move at the same time. flash_adapter gets an Adapter& and writes to ctx.status. The bus_info field is read as address in these files. The run_flags.h include comes out of the implementation files, and the loop that calls these functions passes the adapter it is visiting instead of an index. The tests should check three things. A silent run with -f still asks about an up-to-date adapter. A silent run without -f skips it and increments fw_invalid_count exactly once. A stop or quit recorded for one adapter does not change the decision made for the next one.